Trailing comments in this header are not aligned the way the rest of the project is now formatted. Some sit one column too far right, and others are set off from code by three spaces instead of two. Bring this header in line with the shared formatting so that running the formatter leaves it unchanged and whitespace noise stays out of review.

In the ViewScene struct, the trailing comments on currentImage and mergedFace are padded one column further than the comment on images, so the three do not line up. On the RotationX and RotationZ accessors, the code and the comment are separated by three spaces. The other files touched alongside this one show the same pattern: two spaces before a trailing comment, aligned comment columns, and long declarations rewrapped. That points to a project-wide pass with a formatter, probably clang-format with a shared config, rather than anything specific to this view code. The honest fix is to reflow the whitespace exactly as the formatter would and change nothing else.

This is purely cosmetic. The ViewScene members, their nullptr defaults, and the accessor bodies stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the formatter reports no changes for this header and that the existing view canvas tests still build and pass.